The desktop reader reads every sheet on one thread with its single engine, while the command-line tool can already spread readings over several workers. That parallel-reading machinery, along with the per-worker session engine, lives only inside the command-line tool, so the desktop window cannot use it without reaching into the tool's code. I want that machinery shared between the tool and the desktop reader, so that the window can read with worker engines too. The command-line read and batch commands must behave exactly as they do today.

Right now the read command builds a ParallelJob from the options in readJob, hands it with an EngineFactory to a ParallelReader in printReadings, and its plain runReadCommand overload passes a factory that makes a SessionEngine. All four names are used unqualified inside velmora::cli, and SessionEngine comes from a header inside the tool's own directory. The batch command and its read-ahead tests use the same types in the same way. That works for the tool, but the main window wants to hand its batch run a worker-backed source built from a session-engine factory, and it should not depend on code that belongs to one command-line program.

The cleaner route is to move the parallel reader and the session engine into the reader core library, next to batch_run and result_table, and put them in the tarrow namespace that the rest of that library already uses. I could include the tool's headers from the GUI, but that points the dependency the wrong way. I could also keep using-declarations inside velmora::cli so this file compiles unchanged, but that hides where the types now live. Instead I will include the core session engine header here and write tarrow::ParallelJob, tarrow::ParallelReader, tarrow::EngineFactory and tarrow::SessionEngine explicitly, as the batch command and its tests will do.

Nothing about what the read command does should change. readJob still fills the same settings fields, among them definition, noMarkedDots and multiply1000. printReadings still returns early on an empty image list and still reports reader.error() or the preparation failure. The default factory still builds a fresh SessionEngine for each worker. Only names and include paths move. The declaration of the factory-taking runReadCommand overload, probably in this command's header, has to change to the qualified EngineFactory as well, and that still needs a look. The build files also need the moved sources added to the core library target and dropped from the tool's.

For tests, the existing read-ahead tests should keep passing with the qualified names, which pins down that parallel readings still build the same table as a sequential run. I would also want a read-command test that injects a scripted factory and checks that the per-image output lines and the exit code are unchanged. On the desktop side, a test should confirm that a run given a worker factory fills the same table as one read through the single engine.